When vell-render is given a command line it cannot parse, the error gets a trailing "(see --help)" on the same line. Only the unknown-option messages have it. Other syntax errors, such as "-o needs a value", say nothing about where to look. GNU tools handle this differently: they print the error, then a second line, "Try 'vell-render --help' for more information.", and exit with status 2. The tool should do the same for every option-syntax error, so users get one familiar hint every time.

Separately, when the tool is started with standard output already closed, --help, --version and --list should fail cleanly. They should report that writing standard output failed with "Bad file descriptor" and exit 1, and never write into whatever the tool opened in its place.

Today parseOptions builds its syntax-error strings piecemeal when getopt returns '?' or ':'. The two unknown-option cases, for a short letter and for a long word, end in " (see --help)". The "takes no value", "is ambiguous" and "needs a value" cases have no hint at all. That inconsistency is the problem. The tidy fix is one small helper inside the parse loop that adds a second line, "Try 'vell-render --help' for more information.", and every '?' and ':' return goes through it. I drop the inline "(see --help)" so the message body stays just the error. Only the words getopt rejects get the hint. Semantic errors such as "-j renders several files at once, with --out-dir" come from elsewhere and should not get it.

The table test in this file matches on the message body, so the two unknown-option rows lose their suffix. The other rows probably match by substring, since they already passed without a hint. That needs a look, or every row must now expect the trailing line. To pin the full shape I add one end-to-end check in VersionHelpAndExitCodes: "in.wav --colour" exits 2, and stderr is exactly the error line prefixed "vell-render: error: " followed by the Try line. Whatever prints the returned string presumably puts the prefix only on the first line. That is worth confirming.

For the closed-stdout case I use the new ToolLaunch "closed" field to start the tool with descriptor 1 closed. I loop over --help, --version and --list and expect exit 1 and "writing 'standard output' failed: Bad file descriptor". This pins down that output is never written to a descriptor the tool reused for a file it opened, whatever it opened meanwhile.